The error messages in unit-class renaming, and the per-change report lines in the rename command, are built by chaining `+` over temporary strings. Rewrite that string building as appends onto a single string. The message text and output must stay exactly the same, because users and scripts read them.

Today CUnitClassRename::Add builds its rejection messages by concatenating a quote literal, a copy of the string_view made with std::string, and more literals. That covers names that are empty, longer than kUnitClassLimit, or contain a forbidden character, and it also covers a duplicate `from` key. Each `+` produces another temporary std::string. AddPair and the report loop in RunRename build text the same way. In RunRename this happens once for every change reported, and part of the line comes from a ternary that nests `+` inside it.

I'll start each string from `std::string("'")` and use append, which takes a string_view directly, so the extra copy goes away. In RunRename, the optional section prefix becomes an if statement instead of the nested ternary. The risk is that the text changes. Tests should pin down the exact wording of each message, including the quote characters, the limit number, and a report line both with and without `[section] ` and the unknown-catalog suffix.